The single-instance tests are heavy with hand-written POSIX boilerplate. Socket setup is written out twice, /proc/self/fd is walked with dirent, and permissions are read through stat. Several assertions also just repeat what a helper or a later check already covers. This makes the tests harder to read than the behaviour they describe.

Nothing yet pins down what happens when the folder meant to hold the lock does not exist. A start should not be refused then: the program should simply run without the single-instance guard. I want that covered, and the existing tests made shorter and easier to read.

The present helper `RawSocket(path, listen)` does two jobs. It binds a Unix socket and either listens on it, leaving a hung peer, or closes it, leaving a stale socket file. The crash-leftovers test also writes out socket, address fill and `connect` by hand to make a silent peer. That is the same address setup twice, and a boolean that changes both the action and the return value. `OpenFds` walks `/proc/self/fd` with `opendir`/`readdir`, and the permission check goes through `stat` and `st_mode & 077`. That is all raw libc in a test that otherwise uses Qt.

I want one helper that builds the address and applies an operation passed in, either `::bind` or `::connect`, and returns the descriptor. It checks the result with `EXPECT_EQ` against 0. The callers then state their intent. For the crash case I `close(RawSocket(path, ::bind))`, which leaves a socket file nobody owns. For the hung case I bind, then call `listen(hung, 4)` so the kernel accepts connections that nobody ever reads. For the silent peer I pass `::connect`. I considered a bool or enum parameter, but passing the syscall itself is shorter and reads as what it does. Once the fd listing and the permission check move to Qt, `dirent.h` and `sys/stat.h` are no longer needed.

The fd listing moves to `QDir("/proc/self/fd").entryList` with `NoDotAndDotDot | QDir::System`. The System filter matters because the entries are symlinks to sockets and pipes, and some would be skipped without it. The permission check becomes `QFile::permissions(f) & 0x0077`. In Qt's flag layout that mask covers the group and other bits, so the intent "no group, no others" stays the same. The stale lock file is created with a temporary `QFile(lockPath).open(...)`, whose destructor closes it.

Several assertions are redundant, so I drop them. These are `ASSERT_TRUE(dir.isValid())` on each temporary dir, the `EXPECT_EQ(raised, 1)` after `SecondStartDelivered`, and the socket-file existence check in the long-path test. The last two probably restate what `SecondStartDelivered` already confirms by its counter and by delivery succeeding. I still need to confirm that in that helper before relying on it. The hung-peer test calls `skytest::App()`, which I drop. That only holds if `Claim` there never needs a running application object when it gives up. I need to check that before leaving it out, and keep the call if it does.

The new behaviour to pin down is a folder path that does not exist. I fold it into the long-path test and rename it to cover both cases. After the deep-path instance works, I construct `SingleInstance` with `dir.filePath("missing")` and expect `Claim({})` to return true. No lock file can be created there, and the wanted outcome is that the program runs unguarded rather than refusing to start. Whether `SingleInstance` already behaves this way needs a look. If it treats a failed lock open as "another instance is running", it must change to report success. The same check is worth making for the socket server failing to bind.

The edge cases I care about are these. The `sockaddr_un a{AF_UNIX, {}}` initialiser relies on `sun_family` being the first member, which holds on Linux, the platform this test already assumes through `/proc`. `strncpy` still leaves room for the terminator. Deep paths still exceed `sun_path`, and the `ASSERT_GT` keeps that precondition explicit. The missing-folder case must return promptly and must not create the directory as a side effect. The fd-leak loop and the final check that the lock file is removed stay as they are.